The still-capture module reads its settings straight from the config store. Each read spells out its own section, key and fallback, spread across local string literals and a small StillKeys namespace. These keys also belong in the settings catalogue, which holds section, key and default in one place, so the capture code can drift from it on a spelling or a default. The capture module should read the strip capacity, beep options, split capture/report flag, first-image-to-print-box flag and show-after-capture option through the catalogue. The stored values should still be honoured, and the duplicate key definitions should go away.

Today StillCaptureModule reads every setting itself. In onCreate it builds a captureSection string and calls readIntegerOr with StillKeys::CapCountKey and StillKeys::DefaultCapCount for the strip capacity. It calls readBool with "Cap_Beep" and "B_BeepUseSpeaker", each with a false fallback. captureCommand names "/config/WriteReport" and "B_capRptStatusSplite" inline. stored() names "/config/report" / "B_useFirstImgToPrintBox" and the MainForm after-capture key. The menu toggle copies section and key strings into its lambdas. The result is one set of defaults here and possibly a different set in the catalogue, and nothing checks that they agree.

The catalogue header is gaining storedBool, storedInt and storedString. These take a ConfigStore and a SettingRef and return the value in config.xml, or the catalogue's default for that key. They read the store at the moment of use rather than the start-up copy, which is what this module needs. The beep flags and the split flag are read at different points, and the toggle writes the store and reads it back, so a snapshot taken at start-up would go stale. I use the keys:: refs: CapCount, CapBeep, BeepUseSpeaker, SplitCaptureAndReport, FirstImageToPrintBox and AfterCapShowStrip. I need the catalogue header included here. These refs probably need adding to the catalogue if they are not there yet, with the same spellings and defaults as today: capcont with a default of 40 in /config/Capture, and false for the booleans.

For the write side of the toggle there is no stored-write helper. I add sectionName() and keyName() to SettingRef, converting its UTF-16 pointers to QString. writeBool then gets the same section and key the reads use, and flipping the option stays symmetric with reading it. I considered keeping StillKeys for the write path only, but that leaves two definitions of the same key, which is the problem I am removing. StillKeys goes entirely, and readCropRect in the still-files code moves to the ImageCut refs at the same time. Any other user of StillKeys probably still needs a check before the namespace is deleted.

Edge cases follow from the helper's contract. If capcont holds text that is not decimal, storedInt gives the catalogue default and writes a log line. Before, readIntegerOr's own fallback handled that, and I have not confirmed it logged anything. A key missing from the catalogue asserts in debug builds and reads as an invalid value, which would quietly turn a bool into false in release. So each ref I use must really be catalogued. Section spelling matters too: "/config/report" and "/config/WriteReport" differ in case from other sections, and the refs must keep them as stored. The catalogue itself has mixed cases like "/config/Patient" and "/config/patient", so I should not normalise them.

Behaviour should otherwise stay the same. The strip still gets its capacity, buffer folder and deleted marker. The beep is still configured before the signals are connected. The first still still goes to print box 1 when the flag is set. The after-capture page switch still depends on the same key. The toggle still saves and logs a failed save through appLog.

Tests should pin down a few things. With an empty store, the strip capacity and the booleans come out at the catalogue defaults, 40 and false. Stored values are honoured, including a non-numeric capcont falling back with a log entry. Toggling the menu option flips B_AfterCap_ts_capSshow under /config/MainForm in the store, and the next aboutToShow reflects the change. A catalogue test should also check that every ref this module uses resolves through findSetting.